The main window currently owns the board link, the poll clock and the mail sending, so monitoring cannot be exercised without it. The wanted outcome is that the polling, readings and alerts live outside the window, and the window only follows them. The shared test fixture must keep working against that arrangement, including the option to shorten the poll interval.

The fixture header builds a Shell, grabs the form and the settings dialog, and when pollMs is positive it sets the form's Timer1 interval. That stops working once the poll timer leaves TFormZARVIK_Mail. The form's constructor is changing to take a Monitor and to connect to its signals. The board link and Timer1 move into a BoardSource that the monitor owns. The headers for the form and the Shell move from app/ to gui/. So the fixture has to include gui/FormZARVIK_Mail.h and gui/Shell.h, plus app/Monitor.h and device/BoardSource.h. It also has to reach the timer through m_shell->monitor()->source().Timer1.

I'll keep a Monitor* m_monitor alongside m_form and m_dialog. Tests that ask about readings or alertState can then go to the monitor directly, the way the watch-outputs test is being rewritten to do. I take it once in openShell, and I null it in teardown next to the other raw pointers, because the Shell owns the monitor. Tests built on this fixture should still confirm that a short pollMs really speeds up polling.